In the programme lists page, "Compare with receiver" only tells the user whether the list on file matches the one the receiver holds. When they differ, the user cannot see where. After the comparison finishes, the user should get a read-only window that puts the file's list and the list the receiver sent side by side, titled with the file name and a receiver label. Users can then find which programs or banks differ without working it out by hand.

Today PrepareCompare sets up a ListLoad for the compare use. It moves the file's send list into a judge lambda that calls CheckList(sent, loaded) and returns the verdict. The loaded list is discarded once the verdict is taken, so nothing is left to show. The pool editor is getting a compare window for a list against a file, ListCompareWindow, and the same window fits here.

The judge runs on the transfer's thread, so the page must not touch dialog state from it. I plan to share a small struct through a shared_ptr: the file as a ListDocument built with DocumentOfLines from the send list's lines and banks, the list type from m_strType, the file name, and an optional ReceivedList. The judge only writes received. The page reads it in a new AfterCompare override, which the base probably calls after the transfer dialog has ended the thread. That ordering still needs a check in the base class. Capturing the shared_ptr keeps the data alive even if the page drops it.

AfterCompare moves m_compared out so a stale result is never shown twice. It returns quietly when nothing arrived, for example after a cancel or a failed load. It builds the held document from the received lines with the file's list type, then opens the window modally. The window gets no editor, since nothing here edits the file. A test should pin down that no window appears when nothing was received, and that the window appears when a list came back.